The compiler class mixes low-level image writing (image buffer, resources, scene links, messages) with project-level work such as register collection and fonts. The image-writing core should stand on its own so it can be reused and reasoned about separately, while compiling a project produces the same output as before.

I am splitting the old compiler into two parts. The base keeps the image-side state, and its messages header moves under image/. A driver class, TZmCompileDriver, derives from it, owns Registers, SceneRegisters and Fonts, and handles Report; its Reset calls the base Reset first and then clears its own collections. TZmRegCollects is constructed by the driver with `this`, so its back-pointer and forward declaration have to name the driver. WritePortLinks reads compiler.Project and the devices to build each scene's port links into the compiler's SceneLinks, and it needs the project-level context. It should therefore take the driver, not the narrower base. Taking the base would push project knowledge back down into it.

In this file, only the include path and the WritePortLinks signature change. The body, including the early return when there is no Project, stays as it is. Callers in the CLI and in the tests switch to constructing the driver. The existing compile and port-link tests should still produce identical image bytes and message counts. That pins down that the split changes no output.